The "fax receive" integration test writes the program's port settings by hand. It repeats the organisation and application names, the INI format and the settings path that the program itself uses. If the program ever changes where or how it stores settings, the test keeps writing a file the program never reads. The test should instead write settings exactly the way the program opens them.

Right now the test redirects QSettings' user-scope INI path to the temporary config folder. It then builds its own QSettings with IniFormat, UserScope, "Halvane" and "Pelorin" and sets Ports/COM1 to COM4 to a nonexistent tty, pointing COM2 at the emulator when the scenario has a modem. That only works while the program happens to use the same constructor arguments. The download test has the same duplication. I want both tests to go through the same settings opener the program uses, via Settings.h. That means the location has to come from the environment, not from QSettings::setPath.

The child process already gets XDG_CONFIG_HOME pointing at the config folder. So in this test I set it in the test's own process too, with qputenv, before calling OpenSettings(), and drop the setPath call. The download test already calls setenv in SetUp, so there I only remove setPath. OpenSettings() probably returns a pointer, because the call sites use ->. The scoped block must still destroy the settings object before QProcess starts, so the values are written to disk in time. I should check that OpenSettings reads XDG_CONFIG_HOME on every call rather than caching a path. The test should pin down that the child finds COM2 at the emulator and reports calls and exits according to the outcome.